Every SafetyError from the safety gate must begin with "quorval safety check: ", but today each call site adds that prefix itself. Some build it from a shared constant, one uses a local helper, and many paste the literal text into format strings. This is easy to get wrong: a new check can forget the prefix or add it twice. I want one entry point that takes the message without the prefix and always adds it exactly once. Messages must stay word-for-word the same.

Right now there are two layers. raise_safety and raise_safety_from pass the message through unchanged and expect the caller to have added the prefix already. refuse and refuse_from take a const char* and add kPrefix. Because of that split, callers prefix in three ways. Some use std::string(kPrefix) + text, texts_of bakes it into head and unreadable, a msg() helper does it in the family checks, and several host::format strings start with the literal "quorval safety check: ". I'll drop raise_safety* and have refuse and refuse_from be the only entry points. Each gets a std::string overload and a py::handle overload, and both add the prefix. kPrefix moves into an anonymous namespace in this file, so no caller can reach it any more. For a host string I'll build the full message with host::concat instead of converting to std::string, because formatted texts already arrive as str objects.

Every call site has to drop its own prefix: texts_of, msg(), the format strings, and the untested-argument messages. The const char* constants now go through the std::string overload. I'll grep for any leftover literal prefix. Tests should pin the exact message text for each rejection path, including the numeric and element listings. They should also check that the prefix appears once, and that refuse_from still sets __cause__.